The application menu entry we write for the desktop launches the program but never hands it a file. When someone opens a book from the file manager with Talliro, the program starts with no book loaded. The entry should pass the chosen file to the program, so that opening a book from the file manager opens that book. The entry should also pass the desktop's own validator, desktop-file-validate, with no errors or warnings, including its checks on categories, so that desktops accept it.

Today talWriteDesktopEntry writes an entry that starts with "[Desktop Entry]", then Version=1.0, Type=Application, Name= and an Exec line holding only the quoted executable path. The quoting keeps paths with blanks working, but the Exec line has no field code. The desktop therefore has nothing to substitute the clicked file into, and the program opens empty. I also want the entry to satisfy desktop-file-validate. The test comment speaks of registered categories, so the Categories value probably needs a check against the registered list.

I will append %f to the Exec line, after the closing quote, so the path stays quoted and the field code stays outside the quotes as the spec requires. I choose %f over %F because the program opens one book at a time. %F would suggest it accepts a list it does not handle. %u would bring URLs that the program does not expect. The expected prefix in EmptyApplicationNameGivesAnEmptyName must gain the " %f". The golden file for a path with blanks probably needs the same update.

The new test checks the entry with the real validator rather than my reading of the spec. It skips when /usr/bin/desktop-file-validate is missing, so machines without desktop-file-utils still pass. It writes the entry for a path with blanks, runs the validator synchronously through wxExecute, and expects exit code 0. It also expects empty standard output, so that warnings fail the test too, and it prints output and errors on failure. It then checks that the exact Exec line, with the quoted path followed by %f, appears in the file.